The rules that decide how a line's columns are laid out in the line map live only inside the implementation, as bare numbers: the narrowest column width, the width at which a layout counts as wide, the hint below which a line counts as short, the slack added when a column overflows its line, and the location bound for columns. A client that feeds lines by those same rules has to copy the numbers and can silently drift from the map. The rules should be stated once, where both sides can use them, with the map's behaviour unchanged.

Today the layout rules sit in the implementation as literals. `line_map_set_add` compares the new start against `0x5fffffff`. The static `column_bits_for` starts at 7 bits and grows until the column fits. `narrow_run_after` and `narrowing_due` test against 10 and 7. `needs_new_layout` narrows at a hint of 80 or less when the layout has 10 or more column bits. `line_map_set_start_line` picks no columns past `LINE_MAP_COLUMN_LIMIT` or past `LINE_MAP_MAX_LOCATION_WITH_COLS`. `line_map_set_column_location_slow` restarts the line with `column + 50`. Only the column limit and the location bounds are named in the header. A caller that wants to predict what layout a line will get, or what happens when a column overflows its room, has nothing to call, so it would have to repeat these numbers.

I want the header to own the rules. It will name the narrowest width, the wide width, the short-line hint and the restart slack as constants. It will also provide three inline functions: `line_map_column_bits_for`, `line_map_layout_bits`, which gives 0 past the column limit, and `line_map_column_restart`, which returns the new hint and the room it yields, or a hint of 0 when the column is dropped. The implementation then calls the same functions a client would. I am not adding a separate predicate on the client side, because two copies of the rule are exactly what drifts. The map itself has to go through the shared helpers, and that is why I delete the local `column_bits_for` instead of keeping it next to the public one.

Every rewrite must preserve behaviour. Changing `start <= 0x5fffffff` to `start < LINE_MAP_MAX_LOCATION_WITH_COLS` is the same bound, since that constant is `0x60000000`. In `line_map_set_start_line` I fold the two branches into one. Column bits are 0 if `h` is past the column bound or the hint is past the limit, and overflow is reported when there are no columns and `h >= LINE_MAP_ORDINARY_LIMIT`. A layout with columns always has at least 7 bits, so "no columns" is the same test the old first branch made. Range bits follow the default only with columns and only at or below `LINE_MAP_PACKED_RANGE_LIMIT`, as before. With zero column bits, `1 << 0` still gives the old new hint of 1.

The slow column path becomes "if `r` is within the column bound, ask for a restart, and restart only when the hint is nonzero". That matches the old combined condition `column <= LINE_MAP_COLUMN_LIMIT`. One edge case needs care: a column just under the limit yields a hint of column plus 50. That hint is past the limit, so the restarted line gets no columns, and the reported room is 1. The existing check on `column_and_range_bits` after restarting already handles this, and the helper's room value lets a client see it coming.

The comments that cite 7, 8 and 9 bits or 10 bits should now refer to the constants, so they stay true if the constants move. I am also adding a plain-layout bound at a quarter of the space below the packed-range limit. It marks where a client can rely on these column rules alone. Whether any client already checks an equivalent bound still needs a look.

Tests should pin the boundaries against the helpers. Hints of 127 and 128 should give 7 and 8 bits. Hints of 4096 and 4097 should give 13 bits and then no columns. Overflowing columns of 4096 and 4097 should restart with a hint of 4146, room 1, and then be dropped. `h` just below and at `LINE_MAP_MAX_LOCATION_WITH_COLS` should be covered, along with overflow at `LINE_MAP_ORDINARY_LIMIT`. Finally, a test should confirm that short-line narrowing still happens at hint 80 for wide layouts and not at 81.